The tests still measure wall-clock milliseconds with QElapsedTimer. They compare how much time has passed against fixed delays, and in the cancel test against a fixed bound, so a slow or loaded machine can fail them even when the code behaves correctly. The wanted outcome is that these tests check order and cause: whether a timer fired, and whether something happened after a mark. They should not check measured durations. In this file the MIDI proxy only needs to record the messages it is handed, in the order they arrive. It should no longer attach times to them.

In this file the proxy, TimedMidiProxy, stores each MP_send call as a Sent record. The record holds the bytes and a millisecond stamp taken from a QElapsedTimer that starts in the proxy's constructor. The proxy exposes sent() for the stamped records and messages(), which copies just the bytes out of sent(). The fixture holds one of these proxies. The timestamps are a wall-clock dependency, and I want them gone from the test support.

The work across the suite replaces timing checks with checks on order or on whether a timer was firing. Here that means the stamps serve no purpose. The proxy becomes a plain logger, which I rename to LoggingMidiProxy to match. It keeps a QList<QByteArray> under the existing mutex, and messages() returns that list directly. MP_send still takes the lock, appends the bytes and returns accept.load(). count() and the rest of the proxy remain. I also drop the QElapsedTimer include and the clock member.

I would not keep the stamps "just in case", because then a new test could compare them again. Before removing sent() and Sent, I still need to search for any callers. Tests that read atMs, if there are any, have to be rewritten around message order rather than timing. The fixture member changes type. The recording itself must stay thread-safe, because senders on other threads still call MP_send. Tests built on this proxy should assert on the sequence and content of messages only.